When a folder can be searched but not listed (execute permission without read), the size lookup cannot keep a handle on it. It falls back to the slower lookup from an outer folder or the working directory, which may not work at all for very deep paths. Sizes of files under such folders should be found as reliably as under ordinary ones, since reaching a file by path never needs the right to list its folders.

In TFileSizes::SizeOf I keep a stack of open folder descriptors in open_, one for the root (triedRoot_) and more for deeper folders, up to kMaxOpen. Later lookups resolve names relative to the innermost one through at(). Both opens ask for O_RDONLY | O_DIRECTORY | O_CLOEXEC. Opening a directory read-only needs read permission, so a folder with mode like 0311 fails to open. fd.Valid() is then false, nothing is pushed, and lookups fall back to an outer descriptor or AT_FDCWD with a longer relative path. That is wasted work and probably breaks near the path-length limit that the PATH_MAX check already guards. The descriptors are only ever meant as anchors for name lookup, and that needs only search permission. So I will open them with O_PATH | O_DIRECTORY | O_CLOEXEC, shared in one constant so the root and nested opens cannot drift apart.

O_PATH descriptors work as the dirfd for fstatat and openat, but not for reading entries, fchdir-free tricks, or fdopendir. I still need to check every use of open_ and at() across the project to be sure nothing reads a directory through them. A test should make a folder with execute-only permission holding a file, with nested folders below it, and check that the sizes come out right. Ideally it also checks that the folder is kept open in the cache and not skipped.